Test tool modules still build ToolDefinition values by hand, with a raw JSON schema and a handler that takes untyped JSON arguments. Tools are now declared with typed arguments, so these fixtures drift from how real tools are written. Move them to the typed form so they exercise the same path production tools do.

The TwoTools module in this test builds its two tools, lumtara_list and lumtara_get, as brace-initialised ToolDefinition aggregates with an empty object as the schema and empty handler slots. The test only cares about the names and the namespace, so the schema and handler never mattered. But the aggregate form ties the fixture to ToolDefinition's field layout and bypasses the declaration path that real tools use. I'll use declareTool with NoArguments and one shared lambda that returns an empty object. That keeps the tools argument-free, which is all the test needs.

The same conversion is needed in the registry, apps-tab, transport, bench and launcher fixtures, which is where typed argument structs such as EchoArguments come in. Here I need no argument struct of my own, only NoArguments and the ToolDeclaration.h include. The settings and MCP tab assertions should still see both tool names under the lumtara namespace. I should confirm that NoArguments declarations produce a schema that whatever reads tools() accepts.